Readers of a folder ask before every client read whether a save note names that client, and today every question reopens every note by its path. That is slow when the folder holds several notes and is asked about often. It is also wrong in two directions. A note that exists but cannot be read counts as no note, so a client under save can be read as if nothing were changing. A note its writer has just created but not yet filled reads as torn and blocks every client. Notes should be answered from files opened once per listing. An unreadable note should block every client, and a fresh empty note should block none.

Today `note_cpfs` reads a note through `storage::read_key_values(path, kNoteLimit)`. It checks that the closing `FIM` line's value matches `checksum_of` the lines before it, and retries up to twice when the check fails. After the third failure it returns `{"*"}`, meaning "blocks everyone". When the read itself fails it returns `{}`. `FolderNotes::naming` lists the note names only when the folder's mtime changes, but it calls `note_cpfs(folder + name)` for every note at every question. So each question costs one open per note, and it compares names with `upper()` each time.

That design has two faults besides the cost. A failed read returns `{}`, which is the same answer as "no note", so a permission or storage error on a note silently lets through the client it names. An empty file has no `FIM`. It probably parses to nothing, fails all three attempts and becomes `"*"`. The moment between a writer creating its note and writing the first bytes then stalls every reader, when nothing has changed yet.

I want the reading and parsing separate so both callers share the retry policy. `parse_note` takes raw text. It accepts only lines ended by a newline, because a missing line end means the read was cut short. It skips lines without `=`. It returns nullopt on a wrong or missing checksum. `read_note` takes a reader callable and runs the three attempts: no text or empty text means no note, a torn read is retried, and a note that stays torn gives `"*"`. For the standalone `note_cpfs` the reader finds the file with `storage::find_file`, which probably absorbs case differences in the name, and opens it with `File::open_existing(..., true)`. It reads up to `kNoteLimit` with `read_at` at offset 0 and treats a `StorageError` as no note, which keeps that function's behaviour for a missing file.

For `FolderNotes`, I considered just caching names and keeping `note_cpfs`. That would leave the per-question open in place. Notes are overwritten in place, so a handle opened at listing time keeps seeing fresh contents through `read_at`. Creating, deleting or renaming a note changes the folder's mtime, which already triggers `list` again. `list` will therefore open each note and hold it, storing an upper-case name next to a `std::unique_ptr<storage::File>`. When opening throws, the note is kept with a null file. Its reader then returns the non-empty text "?", which never parses, so after three attempts it names every client rather than none. When `open_existing` returns null without throwing, the note is skipped, as a note that vanished between `readdir` and the open. The `ignored` comparison can then use the stored upper-case name directly.

The header has to change too. `names_` becomes a `std::vector` of a private `Note` struct, and the class comment should say notes are opened again only when the folder changes. This file needs `<optional>`. I still need to check that `storage::File`, `split_path` and `find_file` are reachable from here. Any replacement of a note by rename rather than in-place writing would leave a stale handle until the mtime moves, so I should confirm the writers only overwrite.

Tests should pin down several cases. An empty note names no client. A note whose open fails names every client. A note with a bad checksum, or with a last line lacking its newline, gives `"*"` after retries. A note rewritten in place between two questions, with the folder's mtime unchanged, is seen with its new CPFs. The `ignored` name matches regardless of case.